The app gets several things wrong at the edges of serving sites. Near the top of the port range, a free-port search can step past 65535. When `halvik serve --port` finds the port taken, it does not say which port it used. A PHP whose configuration lookup hangs blocks "open in browser". A mappings refresh asked for while another is running is dropped, so a site whose address changed keeps its old one. The main window also misses servers that another Halvik process starts or stops, and servers that die on their own. Each case needs test coverage.

The current test file already has a `Machine` fixture and tests for dev-environment detection, opening sites and the site pane. Nothing in it pins down the behaviours above. One existing test, the "broken" site opened through `AppServices`, builds a site from a bare folder. Serving now refuses a Composer folder that has no artisan file and gives a one-sentence reason. So that test has to write an `artisan` file first, or it fails for the wrong reason.

For ports, I call `LocalServer::freePort` starting at 65530 with 65530–65534 excluded. If the test manages to hold 65535 itself, the result must be exactly 65535, the last port, returned untested. A start of 70000 must also stay at or below 65535. On the command line, `serve --port 70000` should exit with code 2. A port held by a `QTcpServer` should make the real binary print "Port N is in use; serving on port" before "Serving". Then I stop it with SIGINT and wait for a clean finish.

For the configuration lookup, a fake PHP sleeps on `-r` or when a `.hang` file is present, and otherwise runs the real php. With `configuration().setTimeLimit` at 1000 ms, opening a copied Laravel fixture must return well under the 8000 ms bound. It must leave nothing in `openingSites`, record no error, and open `/cp` exactly once. The fallback notice should say the configuration didn't load within 1 second. It must not contain "instead of", because no engine was tried first. I also check `timedOutText(defaultTimeLimit)` reads "10 seconds". A second case covers Halvik's own server hanging under a 1000 ms server wait limit. That should give "Halvik’s local server didn’t start." and no fallback notice at all, again because no other engine is involved.

For the refresh, `DevEnvironment::refresh` now sets `m_refreshAgain` when `m_isRefreshing` is set, so a request made mid-pass is looked at once the pass ends. The running pass loops again when a request arrived during it. The test starts a mappings refresh that reads the first fake web server's address. While it is in flight, the test adds a site and rewrites `.env` to point at a second server. Awaiting a second refresh must then show both sites, with the first mapping at the second address. Even after the original task finishes, the second server must have seen requests. `refreshSiteMappings` needs the same queue-again treatment as `refresh`, which I still need to confirm.

For the window, `DevEnvironment` gains a `keepCurrent` step that refreshes mappings whenever `LocalServer::changed` fires. Servers started by other processes probably reach `LocalServer` through shared state; that path still needs a look. Rather than adding test hooks to the views, I read what a user sees. That is the site row's tooltip in `SitesPage::list()`, which needs the `QListView` include, plus the `statusChip` label and columns 2 and 3 of the matching Environment tree row. I gather these through a small local helper. The chip must go "Not started" → "Answering" → "Not started" as an external `halvik serve` starts and is interrupted. The same must happen when the window's own server is killed with SIGKILL to its process group. The row and Environment text should say "Halvik server · Responding (HTTP" and "Not served". Chip timeouts stay at 2000 ms, except 10000 ms for our own server to first answer.

I'm testing against real binaries and real sockets because the bugs live at process and port boundaries that fakes would hide. I finish by saving light and dark screenshots of the ended state.